The fuzz harness that drives the decoders clears the games list at a hard-coded 512 rows, while the LAN code keeps its row caps private. The harness's limit can therefore drift from the real one. The caps should live in one place that both can read. Includes should also use directory-qualified paths.

Today kMaxGameRows and kMaxRowsPerSender sit in an anonymous namespace in the LAN lobby source. ListGame uses them to refuse announcements once a sender has 8 rows or the list holds 512. The fuzz target repeats 512 as a literal when it clears GameListView. That duplication lets the two drift apart. If the real cap changes, the harness either clears too late and exercises only the refusal path, or clears too early and never reaches the cap. I'm moving both constants into this header as constexpr, next to the forward declarations. ListGame keeps its behaviour. The fuzz target includes net/LanLink.h and compares against kMaxGameRows.

I'm also switching includes to the net/ and platform/ prefixes, in step with the other files that are moving. I still need to check every includer of these headers for old bare paths. A test should pin down that ListGame refuses at the cap and erases an empty RowsFrom entry on refusal.